The exact_sum accumulator is to be used with a quadruple-precision number type, but its calls to std::isfinite accept only the built-in floating types, so it cannot be instantiated with such a type. It should work with any number type that provides its own isfinite, so the new precision can reuse it.

Today exact_sum's add, its two-argument add and value all call std::isfinite by its qualified name. That works for double, long double and any type std overloads it for. A class type like the new quad wrapper around __float128 probably supplies its own isfinite as a friend or free function, and a qualified std:: call never finds it. My fix is the usual two-step idiom: bring std::isfinite in with a using-declaration in each function and call isfinite unqualified. Built-in types still resolve to std's overload, and class types find theirs through argument-dependent lookup. I prefer this to specialising exact_sum per type or adding a trait, and it matches how the midpoint code already pulls in std::abs, std::log and the like.

The behaviour for non-finite sums stays the same: hi_ takes the non-finite value and value returns hi_ alone. I still need to confirm that quad actually defines an isfinite that is reachable by argument-dependent lookup. A test should instantiate exact_sum with quad, where the build has it, and check that both finite results and overflow to infinity come out as they do for long double.